When a run asks for the merged PDF of the frame rows, the host never learns whether that file was actually written. Merge failures only show a message box: a missing numbered page, a target still open in a viewer, a list file that cannot be written, or a merge program that fails or times out. A scripted run can therefore finish with status 0 even though the PDF the user wanted is missing. The merged file should count as a requested output, like a plot or a split drawing file. The host should hear whether it was written and, if not, a short reason, so such runs end with status 3.

Today `mergeRows` returns nothing. Every way it can fail ends in `App_ShowInfo` and a bare return. That covers a numbered file that is not a file, a one-row copy that fails, the `plot2.tm` list that cannot be written or copied to `plot3.tm`, and anything inside `runMergePrograms`. `clearTarget` shows its own box and returns false when the target survives deletion. `runMergePrograms` does return a bool, but `mergeRows` throws it away. The person at the screen is told, but nothing reaches the plot-outcome listener, which the host uses to count outputs that were not written.

The plot engine already has `PlotOutcome` with `written`, `target` and `message`, plus a listener. What it lacks is a way for a module that makes a file by other means to report to that listener. So I add `cad::reportOutputOutcome`, which only forwards to the listener if one is set. I use it here, and in the split module for each drawing file it saves. I considered a separate merge-specific callback, but the host already turns plot outcomes into status 3 lines, and reusing that path keeps a single notion of "an output that was asked for".

To report a reason, the failing branches need to say why. I thread a `std::wstring& reason` through `clearTarget` and `runMergePrograms`. I also fold the repeated show-box-and-return pattern into one helper that shows the existing `kMergeFailed` box, sets the reason and returns false. The reason should be a single line without the `\n\n` the box uses, so I keep two short texts: the merge failure sentence and the "may be open, cannot overwrite" phrase. `clearTarget` builds its box from the latter, so the box text does not change.

I split the work so there is exactly one report per request. `mergeInto` holds the existing logic and returns true only when the target was written. `mergeRows` calls it and reports once, with `Plot_MergeTarget`, the outcome, and an empty message on success. When `Plot_MergeRowNames` is empty, nothing was asked for, so it still returns without reporting. A missing numbered file still deletes the old target before failing, so an older PDF cannot pass as this one, and it now reports not written. In the one-row path, a target that is held open reports the held-open reason, not the generic one. `Plot_RunMergePrograms` keeps its signature and bool. It passes a throwaway reason and does not report, because it is entered from elsewhere and reporting there could double-count. Its callers still need a look to be sure.

Other pieces move with this. The new declaration goes in the plot engine header, with a comment saying it covers outputs made by other means. The split loop reports each file, written or not, and shares its box-and-flag code. The command-line tool's help and header text should say that status 3 now covers a split drawing file and the merged PDF, not just a sheet.

The test for one row being copied and opened should install a listener that records each outcome as written or not, target and message. A guard should clear the listener at scope exit so later tests are not affected. It should pin down two successful runs reported as written with an empty message. It should then pin down the failing run reported as not written with the exact reason "调用PDF合并命令出错 !", while the existing checks on the box, the absent target and the unopened file keep holding.